The configuration constants in the lopewell::configuration namespace, such as the support email, the three thank-you links and the update feed URL, still use the old k-prefixed naming. The rest of the codebase is dropping that Hungarian-style prefix for plain camelCase. They should be renamed to match, with their values and behaviour unchanged, so the naming reads consistently everywhere.

The header holds the support email, the coffee, sponsors and tip URLs, and the update feed URL as inline constexpr string_view constants, each named with a leading k. supportMailURL builds the mailto link from kSupportEmail. Other constants are being renamed in the same sweep: kMissing becomes missingText, kLogCategory becomes logCategory, kSettingsTabs becomes allSettingsTabs, and kLinkRowTrailingSymbol becomes linkRowTrailingSymbol. Leaving these configuration names unchanged would make them the odd ones out. I strip the prefix and lower-case the next letter, so kGitHubSponsorsURL becomes gitHubSponsorsURL. The string values stay exactly as they are.

Because these are header constants used by name, every caller has to change in the same step, or the build breaks. That includes the About model, the settings support pane, SupportLinks::configured, supportMailURL itself, and the tests that compare against these constants. updateFeedURL probably has a user in the updater, and I still need to check that. The existing tests that check links and mailto addresses against the configured constants should pass without any change to their expectations.